Today zbctl can't record who or what a run was for, so report rows and --json output from a shift's stations can't be tied to an operator or work order. We want a repeatable --tag KEY=VALUE that is kept in every report row and in --json output next to the run's ID. Tag values reach files, databases and screens, so they must be checked strictly.

There are two more gaps. The table shows only the main settings, and people want a way to see every setting. Also, import and watch can't combine a configuration file with per-modem --set values, such as a device name built from {com}.

Right now the parser in this file knows --set only for apply and watch. The BelongRule says "--set belongs to the apply and watch commands". ReadOperands refuses watch when both --set and --import are given, with "watch takes --set or --import, not both". Nothing in the invocation carries a tag or a wish for the full table. The only thing identifying a run is the run ID that the PortRun already has.

For tags, I'll give the option table a --tag entry with a take callback, TakeTag, the same shape --set uses. The checks are:
- The value must contain '=' and the key must be non-empty. Otherwise it fails with "--tag takes KEY=VALUE, not …".
- The key is at most 64 characters, each alphanumeric or '_', '-', '.'.
- The value is at most 256 bytes.
- A repeated key is refused with "--tag KEY is given twice".

Tags are stored in order as key/value pairs. The caller hands them to run.Label next to the existing run_id, and RenderJson writes them between "holder" and "error".

Value validation needs the most care, because these strings go into CSV, SQLite, PostgreSQL and terminals. Checking UTF-8 validity myself would duplicate zb::Utf8Text from text_escape.h. As far as I can tell, that function escapes backslashes by doubling them and rewrites invalid bytes. So I compare its output with the input after doubling backslashes myself. If they match, the text was valid UTF-8, and a literal backslash still passes. This reuses the one escaping rule rather than adding a second decoder. Then a byte pass rejects C0 controls, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. I check the second byte with a mask of 0xE0 equal to 0x80. That catches an ESC sequence like "\x1b[2J" and a raw CSI "\xc2\x9b". If Utf8Text turns out to escape anything else, this comparison would reject more than intended, so I'll look at it again.

--all is a plain flag. It belongs only to job-running commands other than watch, because watch prints one line per modem and no table. The message names read, apply, upgrade, export and import. --tag is limited to RunsJobs, which puts image-info and ports out of reach. Watch's own help gains --tag. The usage text says --json shows every setting anyway. -q now also hides the run ID printed at the end. The caller passes that on as reporter.show_run = !inv.quiet.

For import with --set, I widen the --set BelongRule to include Import. I also drop watch's mutual exclusion, since the file is applied first and each modem's --set values then overlay it. The main program must expand sets for Import as it already does for Apply, so {com} and {n} work. The help text makes clear that the file's own values are taken as written and are not expanded.

Tests should cover these cases:
- import accepts --set with --dry-run.
- A tag with an empty value and a key with dots and dashes parses alongside --all on upgrade.
- --all on watch and --tag on image-info are refused with their messages.
- A tag without '=', with an empty key, repeated, with a space in the key, with a 65-character key, with a 257-byte value, with an ESC sequence, or with a C1 byte is refused with the exact reason.
- watch with both --set and --import now parses.
- A separate test checks that tags keep their order and accept multibyte UTF-8 and a backslash unchanged.